When CreateStore swaps the new store into place but the disk does not confirm the write, it returns only a finished Chinese sentence. Callers should get that outcome as a structured error, of the same kind the other store errors now use. That way they can tell it apart from other failures and present it consistently, without parsing text.

Today CreateStore returns a std::u16string. An empty string means success, and a non-empty one is a ready-made message built from the store path, the text from ReplaceFileAtomically and the advice to check the disk. The rest of the store code now carries Error values. That includes Error::Within for context, error kinds such as Unconfirmed, and NoteOpenFailure taking an Error. So this return value is the odd one out: a caller cannot see that the problem is an unconfirmed write, only prose. I'll return std::optional<Error>. std::nullopt means the swap was done and confirmed. Otherwise the result wraps an ErrorKind::Unconfirmed error with the surrounding text, and the message the user reads stays the same.

The header needs <optional> and common/error.h, and the comment should say "none" and "error" instead of "empty" and "message". Callers that tested the string with .empty() or showed it directly will need updating; I still need to find them. A test should pin down two things. When the write is confirmed, the result is nullopt. When it is not, the result is an Unconfirmed error whose rendered text still names the path and the detail from ReplaceFileAtomically.